Today every tab gets a web process of its own, and processes cost far more memory than the pages in them. Tabs should share web processes a few at a time, so memory use drops while a crash still reaches only the tabs of one process. A closed tab must still give its memory back without ending a process that other tabs still use, and each tab should recover when its process ends.

Right now the tab controller builds each view with the engine's network-session and no related view. On teardown it always terminates the web process, as the comment says, because every tab has a process of its own. To share, a new view has to be made with "related-view" pointing at a sibling's view, which also brings the network session along. Teardown then may terminate only when this tab was the last of its group. I will keep the grouping in a small WebProcessGroups object that the engine owns through a shared_ptr. The controller holds it as a weak_ptr because the controller may outlive the engine. If the weak_ptr no longer locks, teardown falls back to terminating. The engine picks the related view through joinProcessGroup.

The engine gives pages of different sites different processes, so I need siteOf, from scheme and registrable domain, and committedSite_. A joining tab copies its sibling's committed site, and each commit updates the site through noteCommittedSite. There is one more consequence. A released tab's page can live on in a shared process, so its JavaScript promise may never settle. For that reason callPageFunction must resume at once when it is cancelled. Tests should pin down how groups fill: up to the limit, joining twice changes nothing, the room a departed tab left is filled first, only the last tab to leave reports true, and a limit below one means one tab per process. An integration test should count the real web processes and check that each tab recovers when its process ends.